Pulling body-part images and mole maps for a patient holds a raw pointer to the patient across the server round trip. If the patient is deleted, or the store is closed, while a request is in flight, the response handler writes through a dangling pointer. That can crash the app or corrupt the store. The handlers should only touch the patient if it is still stored when the answer arrives. If it is gone, the pull should end cleanly with a failed completion and a clear message, and it must not read or write the missing record.

Today `getFromServerBodyPartImagesForPatient` and `getFromServerMoleMapsForPatient` capture `Patient* patient` by value in the callback passed to `withPulledRecords`. When the request fails, that pointer is never used. When it succeeds, the body-part handler passes it to `handlePhotographs` and then starts the mole-map pull with it. The mole-map handler builds a `link` lambda that captures the same pointer and calls `pull::setTime(patient, "moleMapLastSync", ...)` when it runs. Nothing checks that the object still exists between sending the request and handling the answer. The `link` step adds one more delay before the pointer is used, so the window is longer there.

The root cause is that a raw `ManagedObject` pointer is treated as a stable handle across asynchronous work. The same pattern shows up in the sibling pull functions and in `ServerRequest`'s upload callbacks, so I want one shared fix rather than ad hoc checks. `QPointer` might look like the obvious choice. But it only notices QObject destruction, not a record deleted in the store or a context that has closed. The profile-picture code checks `isDeleted()`, which still dereferences a pointer that may already be freed. So I capture a `ManagedObjectRef` built from the patient and resolve it with `as<Patient>()` at the moment of use. It returns null if the record is deleted or its store has closed.

In both handlers the `!ok` branch stays first, because it never touches the patient. After that I resolve the ref. If it returns null, I call `completion(false, "The patient is no longer stored")` and return, so the caller hears back either way. Inside `link` I capture the ref, not a resolved pointer, and resolve it again when `link` runs. There the missing-patient case is handled differently. `linkLandmarks(pulled)` and `pull::save()` still run and the completion still reports success. Only the `moleMapLastSync` stamp is skipped, because landmark linking doesn't depend on the patient. The body-part handler resolves the pointer right after the `!ok` check, before it calls `handlePhotographs`, and later passes it to `getFromServerMoleMapsForPatient`. That function builds its own ref, so the chain stays covered.

The other pull callbacks (`pullCheckups`, `runMolesChain`, `pullDiagnoses`) need the same treatment. So do the `postImage`/`postBodyPartImage` answer handlers and `downloadProfilePicture`, where both the user and the picture become refs. This file also needs to include the `ManagedObjectRef` header. I should check that `withPulledRecords` copies its callback so the ref is copied correctly, and that `ManagedObjectRef` can be captured by copy into `link`.

Tests should pin down four cases. First, deleting the patient while the body-part or mole-map request is pending ends in `completion(false, ...)` with the "no longer stored" message and no access to the missing patient. Second, closing the store mid-request behaves the same way. Third, a patient deleted before `link` runs still gets landmarks linked and a true completion, but no `moleMapLastSync` write. Fourth, the normal path still chains from body-part images into mole maps and sets the sync time.